Switching collections is slow because the textures viewport loads and decodes every texture picture of the new collection at once, even when its tab is hidden and nothing gets painted. The switch should not pay that cost. The textures should be read only when they are first needed, for painting or for a caller asking for the loaded set. Nothing should change in what is displayed or returned.

Today `TexturesViewport::loadTextures` calls `DB::loadTextures` straight away into a QMap and copies the result into the `textures` hash, which decodes every picture. Collection switches call it whether or not the tab is visible, so a hidden tab pays the full cost. The fix is to defer the work. `loadTextures` will clear the hash and remember the collection's QUuid in a `texturesToLoad` member. `loadedTextures()` will then do the real load the first time it is asked and reset the uuid to null, so a null uuid means loaded. I considered hooking this to `showEvent`, but callers of `loadedTextures()` would then see an empty hash on a hidden widget. Putting the load behind the accessor keeps that getter honest.

Because `loadedTextures()` is const, `textures` and `texturesToLoad` have to become mutable. Its inline body in the header becomes a declaration, and the definition moves into the source file. `paintEvent` must stop reading `textures` directly and go through `loadedTextures()`. Otherwise a freshly switched viewport would paint empty tiles. One edge case: a null collection uuid simply loads nothing, which matches the cleared hash. A test should check that a second `loadTextures` call before any access loads only the latest collection, and that `loadedTextures()` returns the same contents as the eager code did.